Packing a folder into an LZH archive has several gaps. Old Japanese archivers that only read the byte-string names show them garbled, and the caller cannot choose Shift-JIS (code page 932) instead of UTF-8. Two runs over the same tree cannot be made byte-identical, because there is no way to cap member times as SOURCE_DATE_EPOCH asks. Packing runs on one thread. Large files have to fit in memory. Links, fifos and devices are not listed up front. Wanted: selectable name encoding, reproducible output, parallel compression that gives the same bytes, and a report of what was left out.

Today `packFolder` does everything in one call. It walks the folder and writes level-2 headers with UTF-16 names, directory entries, times, CRC-16 and the end byte. `PackOptions` holds only a method and a level. The writer works on whole buffers: `addFile` takes all of a file's bytes, and `writeMember` gets the packed data already complete. So a file and its packed copy must both sit in memory before anything is written. The only limit the comments give is the 32-bit size fields, "up to 4 GiB - 128 KiB". Nothing lets the caller pick the encoding of the byte-string name, fix the timestamps or set the number of threads.

I will split the work into two steps. A planning step lists every entry before any byte is written: source path, UTF-16 member path, whether it is a directory, time and size. It also collects one line for each thing it skips, such as a dangling link, a link loop, a fifo, a socket or a device. Because of this, a name that cannot be written in the chosen code page, or a file too large for a member, fails before the output is touched. The two cases get separate statuses, so a caller can tell "choose another code page" apart from a real failure. The order must be fixed: depth first, sorted in UTF-16 order, each folder before its content. The output must not depend on the order the filesystem returns. `packFolder` stays as a wrapper over both steps and does not report skips, so current callers keep working.

For large files I could spill packed data to a temporary file, or keep buffering the way the code does now. Both cost disk or memory. Instead the writer writes the header first with placeholder sizes and CRC, streams the packed data after it, then seeks back and writes the final header. That only works if the header keeps the same length. The path does not change and the size and CRC fields have fixed width, so it holds. The name code page also goes into `MemberHeaderFields`, so the rewritten header encodes the name exactly as the first one did.

The tricky case is a file that does not shrink. The existing rule is to store it as -lh0- when packing is not smaller. With streaming, that means going back to where the member started and writing it again. The stored copy can be shorter than what the packed attempt already wrote, so the writer tracks the most bytes ever written and `finish` cuts the file to the real end. Output that cannot seek, such as a pipe, gets its own error message.

The threads option must never change the bytes. Each member's data has to match what `encodeStaticHuffman` produces for the same input, and members must be written in plan order however the work is split across threads. `latestTime` only caps times, clamping any later time down to it. The rest of the project needs updating: the implementation file, the command-line front end that passes the new options and probably prints the skip list, and any caller of the `LzhArchiveWriter` constructor, which gains a code-page argument with a UTF-8 default.

Tests should pin down several things:
- A member's data equals `encodeStaticHuffman` on the same bytes.
- Output is identical at one thread and at many.
- The plan order is as described.
- A name with no code point in 932 is rejected as unencodable.
- A time later than `latestTime` is clamped to it.
- A non-shrinking file is restarted as stored, with no leftover bytes before the end-of-archive byte.
- Dangling links and link loops appear in the skip list instead of failing.